Two test fixtures, ArranqueFixture and IdiomasFixture, each carry their own identical code to write and read the stored language value in the emulated registry. The copies can drift apart. Tests should share one implementation so language-storage behaviour stays consistent across the startup and language suites.

Right now ArranqueFixture has its own static guardar_idioma, which writes a string through WT_RegWriteString under WT_KEY_HKLM at ruta_clave(SECCION_IDIOMA) with VALOR_IDIOMA. It also has its own idioma_guardado, which reads that value back with WT_RegReadString using a 300 buffer and returns nullopt when the call reports a negative result. IdiomasFixture contains the same two bodies, character for character apart from a comment. I want one copy in a shared test header, tests/common/idioma_guardado.h, under the plova_test namespace. Each fixture keeps thin static wrappers with the same names and signatures, so no test body needs to change.

Keeping the wrappers is less churn than renaming every call site. The shared helpers must keep the exact key, value name, buffer size and nullopt-on-failure behaviour. The header also has to pull in the registry and settings declarations it depends on. The existing language and startup tests should pass unchanged. That confirms the missing-value case still yields nullopt and round-trips still match.